When a locus's contingency table is too large to enumerate, its P-value can only come from the Markov chain walk. We want a second option: drawing tables independently under the null hypothesis until enough of them are at least as extreme as the observed table, or until a set number have been drawn. The results should then report, for each locus, where its P-value came from (exact, sampled or chain) and 95% limits on the exact P-value, so users can judge how precise each estimate is.

Today `walkOne` in the locus pool either enumerates, when `mayEnumerate` holds and enumeration is cheaper than the chain, or seeds a Ranmar generator from the table's UU values and runs `CHAINE` or `genotypicCHAINE`. It returns the P-value, its SE, and a flag saying whether the result is exact. That flag can't describe a third source, and it leaves no room for confidence limits. So the estimate now carries a `PMethod` and low/high limits. An exact result reports P as both limits with an SE of zero. The chain result is built from just HM and HECA, so its method and limits presumably come from the defaults in `LocusEstimate`, which need checking.

For the independent sampler I seed the same generator and call `sampleTables` with the enumeration order, the workspace, and the stop flag. That way a cancelled run stops sampling just as it stops the chain. `sampledPValue` then turns the draws into P, SE and limits. Enumeration still comes first, so a small table stays exact even when sampling is chosen. When the user gives no sample count, I cap it with `tablesCostingSteps` for the walk's step count, passing whether the locus is genotypic. This keeps the default cost about the same as the chain's. A fixed default count wouldn't scale with the table.

The settings record, the per-locus RunState arrays, the table writer with its `p_low`, `p_high` and method columns, and the shard merge all change along with this. Tests should pin down that exact loci report P as both limits. They should check that `samples=auto` falls back to the cost-matched count, and that the chain path stays unchanged when the sampler is `chain`.